In the temperature topic, typing a value below absolute zero (such as -300) shows a red warning in the information line. Once a valid value is typed, the usual summary should replace the warning and appear in the normal colour, not stay red.

The existing InformationLineIsNeverStale test only triggers the temperature topic, types 20 and checks the summary " °C: 20,00 °C = 293,15 K ". It never drives the warning path first, so nothing checks what happens when a valid value follows an invalid one. The warning "Teplota pod 0 K teoreticky neexistuje." is drawn red, probably by setting the WindowText role in the info line's palette. My guess is that nothing sets that role back when the summary is written, so the red carries over to the next message. That makes the line stale in colour even when its text is right.

I would rather restore the default colour in the shared code that writes the information line than in the temperature handler alone. Then every topic that writes after a warning starts clean, and the warning path remains the only place that applies red. I still need to confirm that the warning sets red explicitly each time, so that a second invalid value turns red again. The test should type -300 and assert both the warning text and red WindowText. It should then type 20 and assert the summary text and that WindowText is no longer red.